Adding a file with `nolt add`, or through the agent server's "add_file" tool, builds the whole Base64 request text in memory before sending it. Files can be up to 200 MB, so memory use is far larger than it needs to be. Files should be sent to the host without the file or its encoded text ever being held whole.

Today main wires `Services::sendEncoded` to `connection.sendEncoded(request)`, which takes a finished request string. `add` uses it so the Base64 text is written only once, but that text is still a single string as large as the encoded file. The agent server gets only `send`, so "add_file" probably goes through the JSON arguments whole. I am replacing `sendEncoded` with `sendStreamed(length, produce)`, which gives the byte length up front and then has a producer write the text in pieces. main only forwards both callbacks to `connection.sendStreamed`. For `agent::serve`, I pass a lambda that likewise forwards to `connection.sendStreamed` as a new fourth argument so `MCPServer` can stream files too.

When the callback is unset, files should still go whole through `send`. The tests should run `add` both with and without `sendStreamed`. The fake host should join the pieces, check that the total equals `length`, and decode the result so the request matches what `send` would carry. `serve`'s signature probably needs a look to make sure it accepts the extra callback.